The gable test for the roof (PruebaTejados, FinDeLaTablaDeHastial) only renders the eave corners at x = 10 and the whole corner. Nothing shows the slates just under the ridge when the far slope is seen almost edge-on. A ridge defect is most likely to show at that angle, so nothing covers it today. The test should also render the ridge from both sides, looking across it at the far slope just above grazing.

Today FinDeLaTablaDeHastial builds the scene with poner_en and hands retratar three views: two close-ups where the verge board ends over the fascia at each eave corner (one near z = −0.6, one near z = 6.6) and one wider view of the corner. All three are aimed at the x = 10 end, low down near y ≈ 3.8. None of them looks at the ridge. The slate courses under the ridge, seen across it onto the other slope, are where overlaps and gaps show up first when the view is nearly tangent to the roof. So that area goes without any check.

I plan to add two views from the same point above the ridge, (5, 6.3, 3), midway along x, with the same 3.0 distance-type parameter and the same 40 for the last value. They face opposite ways, 10 and 170 in the angle field, so each looks across the ridge at the far slope. Their elevations, 42 and 44, are chosen to sit about two degrees above grazing on that slope. That is probably a per-side tweak, since the exact angle to the surface depends on which way the camera faces. I put them before the wide corner view and rewrite the comment to describe them. The comparison images for the two new names probably need to be generated and looked over.